The audit passes an input whose sizes cannot reveal every mistake: an input with no cases, or with one tiny table, exits 0 and prints "every revealable mistake is caught". Such inputs should fail and say how many mistakes they can reveal. A mistake with several readings, only some of them caught, should be reported as partly caught rather than missed.

Today audit_status only asks whether each verdict is caught or not revealable. An input that reveals nothing makes every verdict vacuously pass, so it gets success_status. I want a count of the catalogue's mistakes for which some verdict is revealable, declared in this header and used by both audit_status and print_audit. The status is 1 unless that count equals the catalogue size and everything revealable is caught. Counting per mistake across all strategies, not per verdict, matches the message "can reveal N of M mistakes". The printer must then stop claiming "every revealable mistake is caught" when coverage is short.

Separately, audit_verdict gains readings and readings_caught, filled in finish from each mistake's readings (at least 1) and its first lines. The cell text and the hints then mark partial catches. Tests should cover no case, an empty zero-slot table and a one-slot table, each expecting status 1 and the printed count. They should also check that probes_off_by_one reads "partly caught: 1 of 2 readings".